Loading a ".sim" list file into the simulate-results list is slow on big lists. Each row made from cell texts works out the identity of the file at its folder and old-name path on its own, one at a time, while the rows are inserted. Those identities should be found for the whole batch at once when a list is loaded. The way rows are added should also say plainly which rows are derived from a results row, and so carry that row's file, and which are plain cell texts whose file is looked up when they are added.

Today makeRow takes the cells and an optional RowFile pointer. If the pointer is null or its path is empty, makeRow falls back to RowFileAt on the joined folder and old-name cells. That call works out the identity of whatever file stands there right then. appendRow, appendRows, appendDerivedRow and the SimRowTexts overload of appendDerivedRows all hit that fallback, so each of their rows does its own lookup inside the insertion loop. Only the DerivedRow overload passes a real file, and even there a file with an empty path quietly turns into "look it up now". That mix is why the costly per-row lookup stays hidden, and why "derived" rows from tests can carry a file that was never handed on.

The scan results model already moved to batching: it stages rows and feeds folder and file-name cells to an IdentityLookups, then takes the identities in order. I want list-file loads here to do the same. In appendRows I add every new row's folder and old-name cells to an IdentityLookups before beginInsertRows. Then, in the loop, each row gets a RowFile built from its path bytes and lookups.take(). The add loop and the insert loop run over newRows in the same order, so take() lines up with each row. I have to read the cells before they are moved into the row, so the RowFile is built first and only then are the cells moved into makeRow.

With that, makeRow no longer needs to decide anything. It takes a RowFile by value and moves it in. The null-pointer and empty-path fallback goes away, and so does the default argument in the header. appendRow becomes a one-row call to appendRows, so it uses the same batched path instead of its own copy. I could keep the fallback for derived rows with no file, but that would keep a hidden per-row lookup alive. A derived row should always carry the results row's file, so I drop appendDerivedRow and the SimRowTexts overload of appendDerivedRows. Only the DerivedRow overload stays, and the header comment now says each row comes with the file of the row it was derived from. Callers of the removed overloads, beyond the tests, still need checking so they pass DerivedRow with the results row's file.

The path for a row is built as NativePath(JoinPath(folder, old name)) in two places: in appendRows and in setText when the Folder or OldFileName cell changes. I pull that into a small PathOfCells helper in an anonymous namespace so the two stay the same. setText still only rewrites the path, not the identity, because the row keeps the file it was made from.

A few edge cases. An empty newRows still returns early, before any lookup is built. Rows of one folder still share folder text after makeRow, since that logic is untouched. A row whose file is missing gets whatever identity IdentityLookups reports for a missing file, which probably matches what RowFileAt gave before. That needs a look in IdentityLookups.

The tests that used appendDerivedRow or the SimRowTexts overload now need a DerivedRow. I add a Derived helper that builds one with RowFileAt on the row's path, standing for a file that is gone. The model-contract, tick/colour, announcement and round-trip tests should then pass unchanged. A useful extra test would load several rows through appendRows, including files that exist and ones that are missing, and check that each row's file path and identity match its own cells. That pins down that take() stays in step with the rows.